The whole-game startup benchmark only splits the time to the first frame from "ROM validated" onward. Everything the program does before that stays in one unexplained lump: registering the game, opening the mod library, starting SDL, making the window, checking the ROM and readying the window for Vulkan. That lump cannot be attributed to any step. The time is also hard to explain without knowing how much memory the process first-touches along the way. I want the bench to report each of these early steps too, in start order. For each step it should give the delta from the one before and a sense of the page-fault cost.

Today the benchmark spawns the game and polls its output. Each time it finds "ms " followed by one of six milestone names in the text, it records the elapsed time. It then reports a median and a run count per milestone as benchmark counters. The six names start at "ROM validated", so the launch path before it is invisible. The main program now gets boot_trace::step calls for "game registered", "mod library opened", "SDL started", "window made", "ROM checked" and "window ready for Vulkan". I probably need to confirm that boot_trace::step prints in the same "ms <name>" form the bench searches for. That is the form the existing milestones are matched by.

I extend kMilestones with the six new names, placed ahead of the existing ones in start order. I derive kMilestoneCount from std::size of the array instead of keeping the hand-written 6, so the two cannot drift apart again. One ordering subtlety is that "ROM checked" is only stepped on the options.launch path. When the launcher UI runs instead, that milestone never appears. The per-milestone run count already makes a missing step visible, and the median falls back to -1. I should still look at whether the poll loop's "all seen" condition waits for every milestone, because an unseen one would keep it polling. The bench presumably starts the game on the launch path anyway.

Timings alone do not say why a step is slow. On this kind of virtual machine, each first touch of a page costs tens of microseconds. So alongside each time I sample the child's minor page fault count at the moment the milestone is noticed. I read it from /proc/<pid>/stat. The process name in field two can contain spaces and parentheses, so I search from the last ')' and skip two characters. Then I skip seven fields (state, ppid, pgrp, session, tty, tpgid, flags) and parse the next one, minflt. A missing ')' or too few fields returns -1 rather than throwing. The sample is taken within the bench's 2 ms poll, not exactly at the milestone, and the printed header says so. The stat line covers all threads' faults, which is what I want for the whole program.

The fault vectors mirror the time vectors. They are filled at the same point and cleared together after the warm-up run of the repeated case (run < 0), so warm-up faults never pollute the medians. Each set is sorted and its median taken independently. That is fine for a rough per-step picture even though the fault median and the time median may come from different runs.

Benchmark counters come out sorted by name, which scrambles the start order and hides the step-to-step deltas. So besides keeping the existing counters, I print a table in milestone order. It shows the median seconds, the difference from the previous milestone that had data, the median faults and the run count. The "before" baseline only advances when a milestone has runs, so a missing step does not turn the next delta into nonsense. I considered adding faults as counters too, but the table is where they are read, and more counters would just add sorted noise.

For checking, I want to pin down a few things. All twelve milestones should show runs equal to the requested count on the launch path. The medians should increase in table order, and the fault counts should be non-negative and non-decreasing. The parser should handle a process name with spaces.